Three small helpers over RunState are duplicated word for word in two source files, each in its own anonymous namespace. They look up a parameter's column in the first file, whether that column holds decimals, and the parameter's label. Each copy has to be kept in sync by hand, and other code cannot reuse them. We want one shared definition that both places use, with the same behaviour as today.

At present this file and one other each define `column_of`, `decimal_column` and `label_of` inside an anonymous namespace, and the two copies are identical. `column_of` returns 0 when `param_nums` is empty or `param` is outside `param_nums[0]`. `decimal_column` checks the resulting column against `fp_nums` before reading it. `label_of` falls back to a static empty string. Duplication like this drifts: a bounds fix made in one copy could easily be missed in the other. I will keep one copy and give it external linkage. I will move it out of the anonymous namespace here, after the closing `}  // namespace`, rather than moving it into some new file, because this file's header is already included by the other consumer, or can be.

The header gets declarations for the three functions, plus a `<string>` include for the `std::string` return type. The other file drops its private copies. It probably needs to include this header if it does not already. The bodies stay exactly as they are, so the fallbacks stay the same: 0 for a missing column, false for an out-of-range or unflagged column, "" for a missing label. A negative `param` hits the fallbacks of `column_of` and `label_of`, but `decimal_column` then reads `fp_nums[0]`. A test should pin these fallbacks down and check that both callers still get the same results. I should also check that the new global names clash with nothing else in the project.